The legacy import still accepts two kinds of decimal data that no Jet file can hold. A column definition may claim more than 28 figures, and it is only refused when its decimals pass 28 or pass its figures. A stored value may also have more figures than its column's definition allows, and it is read anyway. Both cases should be refused before anything changes. The refusal should name the table, the column and, for a value, the row. The damage message should state the real limit: at most 28 figures, and no more decimals than figures.

Today the definition check on a decimal column refuses a scale above 28 and a scale larger than the precision. Its message reads "un decimal no puede tener más de 28 decimales ni más decimales que cifras". That misses the real Jet limit, which is on figures. A column can declare 29 figures with 4 decimals and pass. Because a valid scale never exceeds the precision, bounding the precision at 28 already bounds the scale at 28. So I want the check to cap the precision at 28 and keep the scale-not-above-precision rule. The message should then say "más de 28 cifras" instead of "más de 28 decimales". I prefer this to adding a third condition next to the old scale cap, because the old cap becomes redundant and its wording is misleading. The existing "scale" damage case (29 decimals in 18 figures) and the "scaleprec" case (4 in 2) both keep failing; only their explanation changes.

The second gap is in the rows. A decimal's stored mantissa can hold more digits than the column's declared precision allows. Today such a value is probably converted as if it were fine. I want the row reader to count the value's figures and compare them with the column's precision. Anything above that limit is refused with a row-level message: "La fila 1 de la tabla APUNTES … la columna ImporteAPU tiene un número decimal de más de las 15 cifras que admite su definición". This has to happen before anything is written, like the other damage refusals. The edge cases are a value with exactly as many figures as the precision, which must pass, and negative values and zero, which must be counted by digits alone.

Tightening the limit breaks one of my own fixtures. The reading test builds a "cinco" value as "5" followed by escala zeros. At scale 28 that is 29 digits, which is not a value Jet could store, and the new rule will reject it. I'll cut that string to its first 28 characters. At scale 28 it then becomes 0.5 instead of 5. The import test's expected row for scale 28 moves from "50000" to "5000", meaning 0.5 at four decimals. The other scales have at most 28 digits and stay as they are.

Outside this test file, the tool that writes the old test files needs two new damage modes. "--damage precision" writes a decimal column of 4 decimals in 29 figures. "--damage figures" writes a value whose figures exceed a 15-figure column. The code that produces the damage messages needs the new wording and the new row-level message. I still need to check where the row-level error is raised, so that it carries the row number.

The tests should pin the exact text of each refusal, including "4 decimales en 29 cifras" for the precision case and "más de las 15 cifras" naming row 1 for the value case. They should also pin that the scale-28 fixture still reads exactly and imports rounded to 5000. The comment above the damage test needs updating to describe the wider set of definitions refused.